When a batch of ledger rows is checked, the two array literals sent to the query are built by concatenating temporary strings for every row. On large ledgers this means needless allocation and copying. The literals should be built cheaply, with exactly the same text as today.

Today the loop in this method goes from `from` up to `to`, which is capped at `rows.size()`. For each row it builds a fresh string made of the separator and opening quote, the `ArrayItem` of `WholeUtf8(rows[i].values)`, and the closing quote. That whole string is then appended to `values`. The `places` string gets the same treatment: a comma prefix is joined onto `std::to_string(rows[i].row)`. Each row therefore creates several short-lived strings only to copy them again. This is wasted work in a loop that can run over many rows.

I will keep one explicit `i > from` check that adds the comma to both strings. Then I append the quote, the item, the closing quote and the row number straight onto the accumulators. This drops the ternary-plus-concatenation form, which also read awkwardly because the quote was folded into the separator. The output text has to stay byte-for-byte the same: no leading comma, quotes only around values, and the row numbers unquoted. A test should compare both literals for a single-row batch, a multi-row batch and a batch that starts partway through `rows`. It should also cover an empty range, which still leaves just the opening brace at this point.